The command-line tool can only dump, get and set a connected device, so a room cannot be prepared before its device is on the network. I want dump, get and set to work on a setting file given with --file, with no device and no network, and a `new` command that writes a file of factory values. An offline edit must not make up link state. The file's link-state record, reserved bytes included, has to come back out exactly as it was read, so that editing a file never rewrites what only a live link should record.

Today the setting-file code has two entry points. WriteSettingFile encodes a DeviceImage plus a LinkStateRecord and writes the bytes through QSaveFile, so a failed write leaves any earlier file intact. ReadSettingFile checks that the file exists, reads at most one byte more than kSettingFileSize, rejects any other length with a message in both languages, and decodes. Both keep their file handling inline, and neither can pass a file's bytes through untouched.

An offline edit needs that. LinkFields maps only some of the 44-byte record: online, connectTries, connecting and the two times, starting at kLinkStateAt. Its comment names 21773..21775, 21781 and the last two bytes as reserved. Decoding into a LinkStateRecord and encoding it again loses those reserved bytes. It would also make the edited file state link facts that came from the editing tool rather than from a device. I plan to carry the record as raw bytes and to give up on the struct round trip here. The header gets kLinkStateOffset, kLinkStateSize and a LinkStateBytes array, and the local kLinkStateAt goes away in favour of the shared offset. I also add a static_assert that the record ends exactly at kParameterBlockSize, since 21772 + 44 = 21816, so the offset and size cannot drift apart.

I will split the I/O out of the two functions into WriteFileBytes and ReadFileBytes, plus a small BytesOf helper. WriteSettingFile and ReadSettingFile then become thin wrappers, and their messages and checks stay word for word the same. The one ordering change is that ReadFileBytes clears the message once the read succeeds, before the decode rather than after it. DecodeSettingFile's result is ignored there now as before, so callers see the same outcome. On top of the helpers, OpenSettingFile reads the bytes, resets the image to start-up values, decodes with no link record so held fields still land in opened.held, and copies the 44 raw bytes out. SaveSettingFile encodes with a default LinkStateRecord, overwrites that span with the carried bytes, and writes atomically.

Edge cases. The header promises that `opened` is untouched when the open fails. That holds because ReadFileBytes returns nullopt before ResetToStartupValues runs. Resetting first means any parts DecodeSettingFile may not cover come from start-up values rather than a previous file, though I should check what the decoder leaves alone. The length message keeps its handling of sequential devices and reports the true size of a file that is too long. The mute and control groups sit after the parameter block, so the overwrite cannot reach them.

Outside this file, the ctl args gain --file and --force. The command class gains openFile and readSetting: dump and get read either the file or the connected device, and openFile reports held fields on stderr. Dump's JSON names the file instead of the device and port. Set on a file and the new `new` command still need wiring; `new` probably leans on the factory-recovery code, which I still need to look at. The help text and the top-of-file usage comment must list `new` and the --file forms.

Tests should pin down these points:
- Opening a file and saving it unchanged gives byte-identical output, including non-zero reserved link bytes.
- An edit through SaveSettingFile changes only the targeted field while the 44 link bytes stay as read.
- A missing, short or over-long file fails with the same messages as before and leaves `opened` as it was.
- Held fields surface in opened.held.
- dump and get with --file work with no network at all.